The config catalog endpoint re-serializes the whole catalog to indented JSON on every request. Nothing in it changes between publications, so this work is wasted. Repeated reads should return text identical to the first. A new catalog, for example one with a zone's daylight-saving label rebuilt, must still show up in the answer.

Today configCatalogHandler fetches the catalog and calls base::json::Marshal with the Indented style on every request, whatever the method. A published catalog never changes afterwards, so the same catalog always gives the same text. I want to keep the last JSON text in a shared pointer guarded by a mutex, along with the catalog it was made from. I rebuild the text only when the incoming catalog compares unequal or no text exists yet, and the handler writes a copy of it. I key on catalog equality rather than caching unconditionally because a new publication must not be missed. The clearest case is a zone's offset shifting, which yields different labels once they expire.

The existing test already checks that a second fetch leaves ListRuns at one. I will extend it: the second body equals the first. Then I set Europe/Berlin to +0200 and call settings::detail::ExpireZoneLabels. The next fetch must contain the GMT+02:00 label and not the GMT+01:00 one. The description quotes the old label as an example, so I match on the tab-prefixed quoted value.